The Tools menu's "New Poll Window" command writes its ellipsis as three ASCII periods. Other parts of the interface may use the single typographic ellipsis character. The command should show "&New Poll Window…" with the proper ellipsis, so the menu looks consistent and polished.

The TQuorvelDemoMainForm constructor creates ToolsNewPollWindowItem as a QAction with the text "&New Poll Window...", using three dots. The label is right to signal that the command opens a window. The only issue is typography: the ellipsis is typed as three ASCII periods. I will replace them with the single Unicode ellipsis character inside the same QStringLiteral. The ampersand mnemonic, the object name, and the action's place before ToolsDiscardPendingTransactionsItem in ToolsMenu all stay as they are.

QStringLiteral should carry the non-ASCII character correctly as long as the source file is compiled as UTF-8, but that encoding is worth confirming. The other "..." menu labels probably need the same treatment, and I still need to check them. In the existing test that locates the item by its object name and triggers it, I will add an exact comparison of Item->text() against the new string. That pins down the character and guards against the text slipping back to three dots.